After a sale, the till's automatic receipt can fail quietly. If the receipt printer's queue is paused, or the printing system does not answer, the cashier is not told that the receipt is sitting in the queue or that it never printed. Finding the configured printer also asks the printing system on the till's own thread. When that system is slow, the sale screen stalls, and it can be asked once for the drawer and again for the receipt. The wanted result: after a sale, the printer is looked up once, off the till. The cashier is told plainly whether the receipt was sent, is waiting on a paused printer, or failed and why.

Right now, completing a sale asks the drawer and the receipt printer to prepare, and the actual kick and print wait on the device runner. That keeps the till free. Finding which installed printer matches the configured receipt queue is a separate step that queries the printer directory directly. The environment exposes this as chosenReceiptPrinter, an immediate answer, so that query runs at the moment the sale completes. A printing system that hangs therefore holds the till for as long as it hangs. When the drawer is set to kick through the receipt printer's queue, the same lookup probably happens twice, once for the drawer and once for the receipt.

The second gap is what the cashier hears. The existing messages cover a drawer that didn't open and a print the printer refused. A paused queue is not an error from lp: the job is accepted and waits. The receipt-printing side can already report a queue-stopped kind, and the fake printer can be told it is paused under a display name. The workspace needs to turn that kind into "Sale completed. The printer Receipt Printer is paused, so the receipt is waiting in its queue." A lookup that fails, such as "The printing system didn't answer within 15 seconds.", needs to reach the cashier as a failed receipt, not be dropped.

My approach is to replace the immediate lookup with a deferred one, receiptPrinterLookup(settings). It returns a callable that asks the directory only when called, and it throws DravikError when the directory fails. The workspace hands that callable to the job on the runner, so at sale time the directory has been asked zero times. I considered caching the printer list in the settings, but that goes stale as soon as someone pauses or renames a queue, and pausing is exactly the state I need to report. For the cash-drawer-through-receipt-printer case, the drawer kick and the receipt share one lookup result: the directory is asked once, and a failure is reported to both. The combined message then reads "The cash drawer didn't open: X The receipt didn't print: X". In that case neither the raw drawer job nor the print goes out.

The workspace also has to remember what became of the automatic print, so the receipt screen can show it. I'll keep an automaticPrint record holding the invoice number and an optional outcome, the outcome's kind being sent, queueStopped or failed. The receipt view shows "Printing…" until the outcome arrives. It then shows "Sent to the printer." or puts the paused or refused message in its error label. Related tests change too. The held-runner window test now needs two finish/settle rounds for a receipt-screen print, one for the lookup and one for the job. The environment test covers the lookup not asking until it runs, and not asking at all when no queue is chosen.

The edge cases I need to handle: no queue configured means no query; a queue name that matches only a display name finds nothing; settings may be null; the error from a previous sale has to be cleared between sales.

In this file the tests should pin down the following. With a held runner, printers.calls stays 0 after completeSale. The automatic receipt reports sent, paused and no-answer with the exact messages, and the invoice number matches the last completed sale. In the raw-drawer-via-receipt-queue setup, one sale asks the directory exactly once and sends one raw job and one print. With the directory failing, it is still asked once, both failures are reported in the combined message, and no further job goes out.